Changes made in the pause screen's options (music, sound effects, full screen) need to reach the running area, whether chosen by key or by mouse click, and only when a setting actually changed. The scripted pause screen used in game tests can't answer clicks, so the mouse path can't be checked.

The scripted pause screen in the test support answers `Init`, `Update` and `HandleInput` from the script. Key input draws from the "pause input" queue. `MousePress` is not overridden, so a click goes to whatever the base class does, and a test can't decide what the pause screen reports for it. I'll add a `MousePress` override that returns `script.Next("pause click")`. I'll also extend the comment on `answers` to name both pause queues. An empty queue still answers 0.

I keep clicks in their own queue rather than sharing "pause input". Each path reports full screen with its own code (`RESULT_KEY_FULL_SCREEN` for keys, `RESULT_CLICK_FULL_SCREEN` for clicks), and the other path's code means something else. A shared queue could hide which path the game read. The test flips SFX mute before the answer comes back. On each path, music, effects and that path's own full-screen code should apply the change to the area's sounds. The other path's code, `RESULT_NONE` and `cPauseScreen::CLICK_IGNORED` should not.